The negotiation tests do not cover a device whose NTB parameters leave no room for one full-size frame in an outgoing block. Examples are an out divisor or out alignment so large that the frame and its table would run past dwNtbOutMaxSize. Such a device has to be refused, and values near the limit still have to be accepted. The configuration walk also has no test for a configuration descriptor longer than the buffer it is read into. Both limits should be pinned by tests, and the leftover unused variables in these tests should go.

NcmValidateNtbParameters checks the device's NTB parameters and derives DatagramPad from the out divisor and remainder. The transmit path places the first frame of a block without checking its size. So when the parameters leave no room for one largest frame plus its NDP, that frame is written past the block buffer. The validation now refuses such a device. It rounds the datagram end to the divisor, rounds that to wNdpOutAlignment, adds 16, and compares the result with dwNtbOutMaxSize. This test file has to pin that bound from both sides.

The table-driven case in TheDevicesParametersAreCheckedAndTheSizesDerived is the right place, because it already checks acceptance, DatagramPad, ReadLength and WriteLength together. I am adding four cases. A divisor of 2048 with remainder 0 is still accepted, with a pad of 2034 and sizes of 16384 both ways. A divisor of 8192 is refused, because one rounded-up frame fills the whole 16384-byte block and leaves no room for the table. An out alignment of 16384 is refused, because it pushes the table past the block. An outMaxSize of 2048 is accepted: the default divisor of 4 keeps one full frame and its table under 2048, and WriteLength follows as 2048. These four mark the edges: one divisor inside, one outside, the alignment term alone, and the smallest block size.

The 2048 case breaks an old assumption in the loop. It expected NtbOutMaxSize to be 65536 or 16384, chosen from WriteLength. With a 2048 write length that formula gives the wrong answer. NtbOutMaxSize should equal WriteLength in every case, since the write buffer is sized to the negotiated block, so I am comparing them directly. For refused cases WriteLength is 0, and the record probably reports 0 there too. I need to confirm that all existing refused rows still pass with the direct comparison. While I'm in this test, I am removing the unused ntb object, its (void) cast, the stray (void)world and the stale comment. In AFailedReadStopsTheDataPath I am removing the wdfDevice variable that nothing reads.

The second gap is the configuration walk. The walk reads the configuration into a fixed buffer. A wTotalLength larger than that buffer must cause the whole configuration to be refused, not walked partway. To test this I need a configuration of an exact total length that is otherwise a valid NCM function. PaddedNetworkProfile builds it. It keeps the communication interface, header, union, Ethernet and NCM descriptors and the data interfaces with their endpoints. Between them it inserts class-specific filler descriptors with an unused subtype, sized until the configuration reaches the requested total.

The filler descriptors have one edge case. A descriptor's length byte caps each one at 255, and it must be at least 3 bytes to hold its own header. When the remainder after a 255-byte filler would be 1 or 2 bytes, the second-to-last filler takes 200 instead, so the last one is not too short. The profile then renders as hex, in the raw form the harness accepts, with string 4 as the MAC address so that the function is otherwise acceptable.

The new test takes three sizes. A total of 4096 is accepted, 4097 is refused, and 8000 is refused. The adapter must exist in every case, so the refusal shows up as InitStatus being kRefused and not as a crash or a missing adapter. That 4096 is the buffer's size is my reading of what this boundary tests. I still need to check the walk's actual buffer constant and whether its length check is already in place. If it is not, the walk's code needs that check as well.